The receiver thread for an association decides which connection it belongs to only when it first gets to run, and it counts itself as running only then. If it is scheduled late, a close followed quickly by a new connect can make it adopt the newer connection and read that socket. A close issued right after a connect can also see no receiver and return before the port is released, so the next connect fails to bind. The counters shared between the application and the receivers should also be properly shared values. Each receiver must belong to the connection that started it, and a close must always wait for it.

Today checkAssocConnection bumps connectionGeneration, resets rxTimeout and calls pthread_create on receiverHelper, detaching the thread afterwards. The thread itself increments receiversRunning on entry and reads connectionGeneration into a local `generation`. Its `current` check compares that value with the live generation and also needs assocConnected. closeAssocConnection polls receiversRunning for up to 2000 one-millisecond sleeps before returning. The globals are plain ints used through __atomic builtins, except rxTimeout, which the application writes and the receiver reads with no atomics at all.

Both failures come from work being done late, inside the new thread. If the thread has not run before the application closes and reconnects, it reads the newer generation and treats the new socket as its own. Then two receivers can share one connection. And if close runs before the thread has incremented receiversRunning, the wait loop sees zero and returns at once while a receiver is about to start on the port.

So the count has to go up before pthread_create, and the generation has to be fixed at creation time, not read by the thread. I'll add a pairing::startReceiver that takes the generation under a mutex, marks a hand-over as pending, increments receiversRunning, creates and detaches the thread, and then waits on a condition variable until receiverHelper has copied the generation into a thread_local and cleared the pending flag. A second static mutex keeps two starts from overwriting each other's hand-over. I could instead allocate a small struct holding the instance and the generation and pass that as the thread argument. I keep the argument as the association pointer because the hand-over then needs no heap object whose ownership passes between threads. Waiting also means that when startReceiver returns, the receiver really holds its generation. If pthread_create fails, I clear pending and undo the count before returning false with the error in *err. The detach moves into startReceiver, so the caller no longer does it.

The shared values become std::atomic<int>, declared in the internal header next to startReceiver, with comments saying who shares them. The `current` lambda can then compare against connectionGeneration directly, and the end of receiver just decrements receiversRunning. rxTimeout passed to log's varargs has to go through load(), since an atomic cannot be passed to a variadic function. assocConnected and assocSocket keep their __atomic builtins. checkAssocConnection calls startReceiver and logs the same messages, and closeAssocConnection's loop reads the atomic counter.

Tests should pin down that a close right after a connect waits for the receiver, and that an old receiver ends rather than reading a new connection. Now that start timing is tighter, a few tests probably need to stop depending on where the receiver is. ReceiveFailures should accept that a receiver already waiting reads the marker before the fault bites. The descriptor count should ignore the unconnected local sockets that syslog opens for another thread's line, and the network-state snapshot should be sorted because neighbour order can change.